The games now make sound effects, but the headless test helpers have no way to see which sounds a game asks for, and nothing would notice if a sound's synthesized samples drifted. Tests need to check each event's sound at the step where it happens, and to pin every effect's samples to a value that is the same on every machine, without ever reaching a real sound server.

The headless helpers today cover only pictures: checks such as shows_text and shows_text_over look at bitmaps, but nothing listens. The games ask a sound::Output for effects, and main builds one with a game-supplied table, marking it silent for fast or score runs. For tests I want a small object that lives for one scope, builds a silent Output over the game's effect table, binds it with sound::Bound so the game's requests go to it, and has the output log effect numbers into a vector. A take() that hands back and clears that vector lets a test check what was asked within each frame or step, not just what was asked in total.

For the samples I will not compare raw vectors in tests; a 64-bit FNV-1a over each int16, low byte first, makes the digest independent of endianness. Tests should pin each event's sounds frame by frame and keep one digest per effect.